The protocols dialog and the main settings dialog each set up their title, close-box-only caption, modality and 8-point layout font on their own. The copies can drift apart, and the two dialogs should always look and measure the same. I want that shared look defined in one place.

Right now CDlgProtocols' constructor repeats what CDlgSetup's constructor does. It sets the window title, sets flags that give a caption with only a close box, calls setModal(true), and takes QApplication::font() at point size 8 as the dialog font. It then builds a QFontMetrics from that local font, and the dialog-unit mapping through CDlgSetup::MapDialogRect depends on it. If one copy changes the flags or the point size and the other does not, the protocols dialog would lay out in different units from the settings dialog it is meant to match.

I'll put this setup in a static CDlgSetup::PrepareDialog(QDialog&, title), next to the existing static MapDialogRect, and call it from both constructors. The protocols dialog then reads its metrics from font() after the call. It must be called before anything is placed, because it sets the font the layout is measured in. The QApplication include is then no longer needed in this file. The tests also repeat a "wait for the active modal widget" helper, and I'd share that too. They should still confirm that the protocols dialog opens modally with its combo box populated.